The box-blur and bilinear-sampling helpers behind the guided mask are private to its source file. Other cutout code now needs the same edge-clipped mean filter and clamped grid sampling, and copying them would leave two versions that can drift apart. Make these helpers available to the rest of the cutout engine from one shared place, and have the guided mask use that shared version. The mask's output must not change: same window clipping at the grid edges, same coordinate clamping, and the same results for both byte and double grids.

Right now `guidedMask` depends on two helpers in an anonymous namespace. `boxBlur` is a separable mean over a (2r + 1) window. It keeps a running sum along each row into a temporary buffer, then along each column into the output, and divides each value by the window width after clipping to the grid, `min(w - 1, x + r) - max(0, x - r) + 1`. The first sum adds elements up to `min(r, w - 1)`, so a radius larger than the grid still works. `bilinear` is a template over the container type. It clamps `gx` and `gy` to `[0, w-1]` and `[0, h-1]`, takes the two neighbours on each axis with the upper index capped at the last cell, and reads values through a lambda that casts to double. The guided filter uses it on `op.prob`, which is probably a byte grid given the division by 255, and on the double vectors `meanA` and `meanB`.

Other cutout code needs exactly this behaviour, and a file-local anonymous namespace can't be reached from outside the file. I could copy the two functions into the new caller, but the clipped-denominator logic is easy to get slightly wrong when copied. A future fix would also have to be made twice. So I'm moving both into a shared header, `engine/cutout/grid_blur.h`, inside `kp`. `luma` stays here because only this file uses it.

Because the helpers move into the shared `kp` namespace, I'm renaming them `boxBlurGrid` and `bilinearGrid`. A plain `boxBlur` or `bilinear` at namespace scope could collide with, or be confused with, image-level versions elsewhere in the engine. I'd need to check the project to rule that out, and the suffix avoids the question. The sampler has to stay a template, since it's called with both the byte probability grid and double grids. Its definition therefore goes in the header. `boxBlurGrid` can be declared in the header and defined in a matching source file, or defined inline. Either way the build needs to know about any new source file, so the build listing probably needs a look.

The code bodies shouldn't change at all, only their location and names. That covers the `int64_t` index arithmetic that avoids overflow on large grids, the order in which the sliding sum adds and drops elements, and the cast in the sampler. There are edge cases I'm deliberately not changing. For a single-column grid x1 equals x0, and for a single-row grid y1 equals y0, so the sample interpolates only along the other axis. The clamp on the sampler would be invalid for an empty grid, which callers here presumably never pass. This file still calls `std::clamp`, `std::max` and `std::min` directly, so its existing includes stay even though most of the uses leave.

In `guidedMask`, every call switches to the new names: the probability sample for `P`, the four blurs of `I`, `P`, `II` and `IP`, the two blurs of the coefficients `a` and `b`, and the two per-pixel samples in the output loop. Nothing else in the function changes. `kEps`, the radius `k` and the final clamp to [0, 1] all stay where they are.

Tests should confirm that the guided mask output stays the same as before on a fixed input. The shared helpers also need their own tests. A constant grid should stay constant under blurring for any radius, including one larger than the grid, which checks the clipped denominator. A corner cell's mean should match a hand-computed sum over its clipped window. Sampling at integer coordinates should return the cell values exactly, coordinates outside the grid should clamp to the edge values, and a byte grid and a double grid with the same contents should give identical samples.